The archive command turns its --type, --structure, --select and --media words into plain integers by looking them up in its own lists. Each list's order has to match, by hand, the numbers the archive job stores. The job builder and job entry also accept any integer. When the two sides drift apart, a wrong but valid-looking job can be built. I want the command's words, the job's settings and the validity checks to share one definition of each choice. A typo or a reordered list should not quietly select a different archive type, structure, selection or media handling.

Today Validate calls a local Lookup helper that returns a word's position in an initializer list. For --type the list starts with an empty string, so that position 0 can be rejected with a `type <= 0` test and disk, zip and iso land on 1, 2 and 3. The other three lists start at position 0 and rely on that order matching the numbers of the CJobArchListEntry enums. The builder setters take int, and Problem() range-checks those ints against the enum bounds. So the meaning of each word lives in three places: the lists in the command, the enums, and the range checks.

The other code is moving the enums into zel as ArchiveType, StructureType, SelectionType and MediaProcessing. The builder and entry now take those types, and Problem() asks TextOf whether a value is known. So the command should parse straight into those types. I drop Lookup and use FromKeyword<T>, which gives an empty result for an unknown word, and dereference the results when calling the setters. I build the --type error text from KeywordChoice<ArchiveType>(), so the listed choices cannot fall out of step with the table.

I still need to check a few edge cases. An empty or missing --type used to be rejected by the explicit "" entry. FromKeyword must not map an empty string to ArchiveType::kNone, or the command will accept it and leave Problem() to catch it. I also need to confirm that the keyword tables spell disk, zip, iso, unstructured, user, month, path, all, unarchived, 30days, 90days, 180days, keep, delete and remove-audio exactly as before, so existing scripts keep working. The numeric values still go to schedule.xml and archive.log, so they probably need to stay unchanged. Tests should check that every accepted word maps to the right value and that the defaults still apply. They should also check that unknown words and an empty --type are refused, and that the --type usage message lists the choices.